Message box text that contains tab characters shows up badly: SDL's box gives no reliable layout for tabs. Also, the box text only reaches stderr when the box itself cannot be shown. A player who started the game from a terminal should see why it stopped, even when a box was shown. Tabs should look the same in the box and in the terminal, laid out to eight-column stops.

Right now sdl::ShowMessageBox converts the caption and the text from Latin-1 to UTF-8 and passes them to SDL_ShowMessageBox unchanged. It writes "title: message" to stderr only when SDL_ShowMessageBox fails, and then answers the default button. Some of our messages indent a hint line with tabs, such as a line with "set gfx_software". SDL gives no reliable rendering for those tabs. I want one helper in the dialogs namespace that replaces each tab with blanks up to the next multiple-of-eight column and resets the column after a newline. A tab at a column that is already a multiple of eight adds a full eight blanks. I expand the tabs before the Latin-1 conversion, because each byte is then still one column. Then I print the message to stderr and flush it before showing the box, and drop the print from the failure path so the text is not written twice.

The headless backend keeps recording the raw text. Tests compare what the program passed, not what gets displayed. A test should pin down: a tab after one character, a leading tab, a tab exactly at column eight, tabs after a newline, text with no tabs, and that the headless record still holds the literal tab. The header comments need updating, because stderr output is no longer limited to the no-display case.